The FAT recovery tests and the fuzz harness reach straight into the engine's internal members: m_nFatKind, m_nReservedSectors, m_nFatSize, m_nRootDirSectors, m_nSectorsPerCluster, m_nFatSource, m_fat, m_poster, m_nHighestCluster and others. The fuzzer even writes some of them by hand. This ties every test to how the engine stores its state, so the state cannot be reorganised or hidden without breaking the suites. The tests and the fuzzer should read layout, FAT source, loaded FAT, poster counts and volume figures through the engine's public surface. Every expectation must stay exactly as it is today.

The layout-search tests compare the engine's rebuilt geometry against fsstat reference rows and fixed numbers: reserved sectors, FAT size, root directory sectors, sectors per cluster, FAT kind, FAT source, and whether the FAT was loaded. They do this by naming the raw fields directly, such as m_nReservedSectors, m_nFatSize, m_nFatSource and m_fat. The data start is the one exception. It already goes through Layout().DataStart(), which probably means the engine already groups the geometry into a layout value. The other reads skip that value and depend on members that we want to make private or to fold into the layout.

I will point each read at the accessor that matches its meaning. FAT kind, reserved sectors, FAT size, root directory sectors and root cluster come from Layout(). Sectors per cluster goes through SectorsPerCluster(). The FAT source and the loaded table go through FatSource() and Fat(). Sector count, volume start and highest cluster go through SectorCount(), VolumeStart() and HighestCluster(). The poster is reached through Poster(), which returns a pointer. So the quick-scan and volume-access tests switch from member access to arrow access for Entries(), Folders(), Files() and NextId(). Sectors per cluster has its own accessor even though the fuzzer sets it inside the layout. The likely reason is that the engine keeps a working value derived from the layout, so I will use the accessor rather than assume the two are always equal.

The fuzzer is the awkward case because it writes state. When HighestCluster() is zero it forces a plain one-sector-per-cluster layout so that it can still drive DecodeDirEntry and ValidateDirEntry. Assigning fields is no longer an option. The cleanest route the code already offers is the saved-scan round trip. I take SavedScan(), change its layout fields, and hand it back through RestoreSavedScan with a fresh MakeVolume. The other choice would be a test-only setter on the engine, and I prefer not to widen the engine's interface just for a fuzzer. The highest cluster was previously overwritten with the sector count. Now I keep it in a local variable, set it from sectors in that branch, and pass that local to ValidateDirEntry. I do not rely on the restore to derive it.

There is an edge case here. RestoreSavedScan may recompute derived values or reset state differently from the old direct writes. Decoding then runs against whatever the restored engine holds, not against exactly the old hand-set fields. That is acceptable for a fuzzer as long as it does not trap. I still need to check that restoring with a zero-sized or otherwise degenerate layout cannot divide by zero or allocate wildly. FreeLists() still runs at the end as before.

The other suites need the same mechanical rewrite. That includes the advance-scan damage tests (ExpectFsstatLayout, the FAT source checks, root cluster, sector count), the quick-scan corpus and damage tests, and the FAT copy and volume access tests. I should search the whole test tree and any tools for leftover m_ accesses on FatEngine, so that nothing still depends on public fields once they are hidden.

No expectation changes. The point is that the same numbers hold through the accessors. Healthy volumes still match fsstat. The diskette layout stays FAT12 with one sector per cluster, a FAT size of 9, 1 reserved sector and 14 root sectors. A zeroed volume still leaves a FAT size of 0, 0 sectors per cluster and an empty FAT. If any of these shifted, the accessors would not be faithful views of the state.